When an imported trace file holds more scenario years than the tool takes, the import only refuses it once every trace has been gathered. By then a small document may have built a very large gathering. Refuse the extra year as soon as it is met, and name its line and year in the message.

Today `over` checks the number of days a trace spans, but not the number of years. The limit on years, `subs::maxscen`, is checked in `checked` through `out.years.size()`. That check runs after every trace is already in `traces_`. Each trace of many days is large, so a document with many years grows the gathering before anything is refused. I move the check into `over`. A `years_` counter on the class rises the first time a year is seen: `lower_bound({year, 0})` finds no key with that year. When the count passes `maxscen`, I throw with the origin, the year, and its ordinal, while the counter still counts the refused year.

The check in `checked` can then go, and the header comments move the limit from `checked` to `over`. A year met again with another part must not count twice, so a test should use several parts per year. The duplicate-component message also needs rewording: "the first in" names the origin stored when the trace was begun, which is not necessarily where that component first appeared. The csv refusal test should now expect "in line 77: 1975 is scenario year 76, the tool takes at most 75".